Adding and removing full-text index words for a record go through two separate, nearly identical loops. Each reads the same text-indexed fields, skips NULL strings, picks the field number or position depending on restructuring, and walks the modified open blobs of each memo field. The copies differ only in which memo text they read (new or original) and in what they do with each piece of text. Keeping them in step by hand is error-prone: a fix to one can easily be missed in the other. Each field and memo should be visited through one shared traversal, with no change in behaviour.

Today `AddRecordWords` and `RemoveRecordWords` each repeat the same walk. They call `TextIndexFields`, return early if it is empty, and open a `TTextSlotScope`. Then for each field they compute the number (`Position()` when the cursor is restructuring, otherwise `FieldNumber()`). For `fldString` they clear a `kValueBufferSize` buffer, call `ReadFieldValue`, skip NULLs, and take `TextOf(value)`. For memo fields they loop over `cursor.OpenBlobs()`, keeping only modified buffers whose `FieldNumber` matches. The add path reads `DataOf(*buffer)` and calls `AddFieldWords` with the record number and auto-inc. The remove path reads `OriginalOf(*buffer)` and calls `RemoveFieldWords` with only the auto-inc.

So the traversal is identical. Only two things vary: the choice between new and original memo text, and the per-text action. That calls for a single helper in the anonymous namespace that takes the cursor, the image, a flag saying whether to read the original memo text, and a callable invoked with the field number and a `string_view` of the text. Each public method then shrinks to a lambda that forwards to `AddFieldWords` or `RemoveFieldWords`, exactly as it does now.

I make the callback a template parameter rather than a `std::function`. That keeps the call inlinable and avoids allocation in a path that runs on every record write. I also considered passing in the add/remove member pointers directly. The two functions take different argument lists, since the remove path has no record number, so a lambda is the cleaner seam. A boolean for original-versus-new memo text is a bit blunt, but there are exactly two callers and a documenting comment covers it. A second callback for choosing the text would be overkill.

The edge cases must survive unchanged. The early return on an empty field list has to stay ahead of creating the scope. The scope must cover the whole traversal, including every callback, so the callbacks run while the slot is still held; putting it inside the helper around the loop does that. The value buffer is memset before each read, and NULL strings are skipped before the callback. Memo blobs are matched on `desc.FieldNumber()` even while restructuring, whereas the number passed to the callback is the position. That asymmetry exists now and I keep it as is. The `string_view` passed for a string field points into the helper's stack buffer. It is valid only for the duration of the callback, which is fine because both callers use it immediately.

Other code probably stays as it is. `ChangeRecordWords` and `AddStoredRecordWords` may share parts of this pattern, but they likely differ enough (old versus new images, stored blobs) that I leave them alone. They still need a look to confirm there is nothing else to fold in. The public interface of `TCursorTextParams` does not change.

Tests should confirm behaviour is identical. Inserting a record with string and memo text adds the expected words. Deleting or updating removes the words from the memo's original text, not its new text. NULL string fields contribute nothing. Unmodified blobs, or blobs of other fields, are ignored. During restructuring, words are keyed by field position. A table with no text-indexed fields should be a no-op for both add and remove.